The host layer can report the working directory but has no way to ask about a file or open an existing one. Callers need to read a file's attribute record and open existing files without requesting any access. On failure they need a Windows-style error code explaining why, and Windows and other hosts must give the same answers.

Today the Windows side of the host layer only wraps the working-directory query, so there is nothing to lean on for file attributes or handles. On Windows the natural path is to forward straight to the system. I call GetFileAttributesExW at GetFileExInfoStandard and treat only TRUE as success. CreateFileW gets zero access, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The returned HANDLE is stored in the integer-valued file_handle so the shared header stays free of Windows types. close_file calls CloseHandle, and last_error simply returns GetLastError, so the error numbers named in the header come from the platform itself.

The declarations belong in the shared header. The non-Windows host gets its own emulation with a thread-local error and UTF-8 conversion, and I still need to check how it maps errno. Per the header, a directory must fail to open with access denied. Tests should check that a missing file and a missing parent directory give different errors, and that a directory is refused.